The deck fuzz target drives the sealed-deck file only as far as reading its text. It never passes the loaded sealed deck through the sealed-deck editor's open, pool-to-deck and deck-to-pool moves, save and print output, even though players reach all of these with files they pick themselves. Malformed sealed-deck files should be exercised along that whole editor path too, so crashes and other faults there are found by fuzzing and not by users.

The fuzz entry point currently feeds the input bytes through UnscrambleSealedFile, DecodeCp932 and ReadSealedDeck and discards the result. The editor side is never touched, so bugs in how a bad pool or deck record lands in the editor, or in writing it back out, stay hidden. I want the harness to follow what a player does. It should open the file into a SealedEditor with TakeSealedDeck against fuzz.table.Cards, select the first pool row, move it to the deck and back, then build the saved file with SealedEditorFile and the printed lines with SealedPrintLines. Setting Pool.Selected to 0 while the pool may be empty is deliberate: the moves must cope with a selection that points at nothing.

I allocate the editor on the heap with std::make_unique because it may be large, and that takes an include of <memory> plus SealedEditor.h. The unscramble-decode-read chain is now written out in more than one place. NewGame has its own local ReadSealed helper for it. So I am adding ReadSealedDeckFile next to ReadSealedDeck and using it from the harness and from NewGame and LoadFileIntoTemp, and the local helper goes away. Keeping one path means the fuzzer checks the same reader players hit. The header comment needs updating to mention the sealed-deck editor. What fuzzing should pin down is that no input crashes or trips sanitizers anywhere along open, moves, save and print.